The pattern source still has formatting left over from hand edits. The comments beside the PatternState table fields are padded one column further than the formatter puts them, and a few statements run past the line limit. These are the single-line loops in prepare_tables and the tangent-minus-arctangent expression in fill_quarter_ripple_floor. Running the formatter on this file leaves a non-empty diff, so formatting checks fail and reviews fill up with whitespace noise. The file should come out exactly as the formatter writes it, with no change at all in behaviour.

Today prepare_tables fills the tan_hundred, atan_forty and reciprocal tables. The tan_hundred and reciprocal fills are each written as a one-line for statement that runs past the column limit. The atan_forty fill fits on one line. In fill_quarter_ripple_floor, the line computing v (tan_hundred at tangent_argument minus atan_forty at column & (j / 4)) is also too long. The trailing comments on the five PatternState arrays are aligned one space further right than the formatter aligns them. None of this affects what the code computes. The trouble is only that the file does not match the project's formatter output.

The fix is to apply exactly what the formatter would produce rather than reshaping by hand. I could add braces to the loops or pull the table lookups in v into named locals. That would read a little better, but it goes beyond formatting and makes the result depend on my taste instead of the tool. Keeping to the tool's output means the next formatting run is a no-op. So the two loops put their body on a continuation line, v breaks after the equals sign, and the field comments shift left by one. The atan_forty loop already fits, so it stays as it is.

Several other files carry the same kind of drift, so I fix them at the same time. They include the benchmark's Columns signature and BENCHMARK_CAPTURE lines, the long expressions in the wall-slice functions, and the column test. In that test the formatter also moves raycast/columns.h to the top as the main header, above the gtest include. I need to make sure that move does not hide a missing include in columns.h, because the header now compiles first in that test.

There is no new behaviour to pin. The existing tests are the check, especially the scene-4 pixel at (802, 450) that compares fill_quarter_ripple_floor output against tan and atan computed directly, and the benchmarks. All of them should pass with identical values, and the formatter should report nothing left to change.